When context help opens a topic that lives partway down a help page (for example numbers.html#topic-7900, reached with F1 on the decimals spin box), the help window shows the page from its top instead of at the topic's anchor. Users then have to scroll to find what they asked about. The page should open scrolled to that topic.

Today the help test checks only that ShownPlace reports the right page and fragment, "numbers.html#topic-7900". It never checks what the browser actually displays. I suspect the fragment is probably stored or passed to the browser as part of the source, but loading never scrolls to the anchor, so the view stays at the top. I still need to look at how the help window loads the page. The fix probably belongs in that path: once the document has loaded, scroll to the anchor, rather than just setting the URL and trusting it to scroll.

For the test I want to pin down the visible result. After F1 on spnDecimals, the vertical scroll bar of HelpWindow()->Browser() should have a value above zero. I'll use QTRY_VERIFY because loading or layout may finish asynchronously. That assertion only means something if numbers.html is long enough for the anchor to sit below the first screen. I'll also need to include QScrollBar.